Opening a series frame currently accepts anything that fopen can open. That includes a folder or a pipe named like a map file. A directory named like a map should count as no map, and the series should fall back as it does for a missing file. Only regular files should be read as frames.

Right now open_series_file calls std::fopen with "rb" on the lower-case name, and if that fails it tries the upper-case suffix. On some systems fopen succeeds on a directory, and on a FIFO it blocks until a writer appears. So a folder named "sample3.ppm" counts as the frame, and the case-variant fallback is never tried. I'll use the shared open_input_file helper from core/input_file.h, which opens regular files only. read_picture gets the same call, so every input path agrees on what a file is. A local stat check in this file alone would drift from the others.

The header comment for open_series_file should say it opens regular files only. Because pipes no longer open, the progress test can't use a FIFO to hold a worker. It needs another way to stall frame 2 until the progress hook runs, probably a per-slot observer in the loader. A test here should check two things: a directory named like the lower-case frame is skipped in favour of the upper-case file, and with neither present the result is null and name holds the lower-case name.